Screen readers do not present the spin button pair as a spin button. Its up and down halves take no focus, so a blind user gets no hint that Up and Down arrows step the value. Assistive technology should announce it with the spin box role.

Today TSpinButton is a plain QWidget with an object name, tooltip and accessible name, and its Up() and Down() children have Qt::NoFocus. With no accessibility factory covering it, Qt probably gives it a generic widget interface. A screen reader then reads the name but not the role, so a user cannot tell that the arrow keys step it. Setting a name or description cannot fix this, because the role comes only from the QAccessibleInterface.

I install a QAccessible factory that matches TSpinButton's class name from staticMetaObject and returns a QAccessibleWidget with QAccessible::SpinBox. Subclassing the interface is not needed, since the role is the only thing that changes. The factory must be installed exactly once, before any interface is queried for a spin button. A function-local static lambda in the constructor does that and needs no setup call elsewhere. Factories also see other class names, so the one I install returns nullptr for anything that is not a spin button, and also when the object is not a QWidget. The existing focus-and-naming test should also check that queryAccessibleInterface(spin)->role() is QAccessible::SpinBox for every spin button in the label window.